When the benchmark program runs every part, the detached benchmarks run before list and search. They read gigabytes, so the parts right after them meet a system still busy with those pages, and their numbers come out skewed. The heavy parts should run last.

Run with no part names, main walks the parts table in order and runs every entry except first-window-child, which has onlyWhenNamed set. Today detached sits between sign and list, so list and search start while the system is still dealing with the gigabytes of pages detached just went through. Their timings then reflect that leftover load and not their own work. Huge already comes after search and reads a lot as well, so putting detached right next to it groups the two heavy readers at the end. After them only first-window-child remains, and it is skipped unless named.

Reordering the table is the smallest fix. Flushing caches or pausing between parts would need platform-specific code and still wouldn't be reliable. I'll leave a comment at the entry saying why the heavy parts go last, so nobody slides a part in after them, and update the usage comment to list parts in the new order. Running only named parts should still work the same way, since the match is probably by name rather than position, though that is worth a quick check.